When the database connection is lost or refused, the REST error response still passes libpq's raw message, detail and hint straight to the client. That text names the socket path or host, which callers have no business seeing. For those failures the response should keep its SQLSTATE code but carry a generic "try again" message. The original text should still reach our logs for operators.

Today database_error_body builds its JSON from the error as it stands: "code" is the sqlstate, "details" and "hint" are the database texts (or null when empty), and "message" is error.what(). That works for ordinary SQL errors. For connection-level failures, though, libpq's message names the socket path or host. I'll treat every SQLSTATE in class 08 as a connection failure and test it with a prefix check, the same way starts_with_any works in this file. I'll put that check in a small helper so both the body builder and the message function use the same rule.

I want the message logic in a public function, public_message, declared in the header. Other error paths that report a DatabaseError will probably want the same masking, and I'll need to check them. For class 08 it logs the real text with log::warning, so operators lose nothing, and returns a fixed "not available, try again" sentence. The body then nulls out details and hint for those errors as well, since they may carry the same information. The code stays the sqlstate, so clients can still tell what happened. Tests should check that an 08xxx error gives the generic message with null details and hint, and that other codes still show their original texts.